The test helpers that build fake provider answers take their lists (refs, observations, recommendations) as plain Json, and callers write those lists as brace lists. A brace list of Json values can be read as a copy of its single element, or as an object, instead of the array that was meant, so a test can quietly build a malformed answer. The ref-building and draft-entry helpers are also copied between test files. Lists passed to these helpers should always come out as arrays, and the common helpers should live in one shared place.

Right now `recommendation`, `question`, `fullAnswer` and `liveAnswer` in the coaching-answer tests all take a `Json` parameter and move it straight into the "refs", "observations" or "recommendations" key. The same pattern appears in `openingQuestion` and in the `entry` helpers. Those `entry` helpers, and `refTo` with them, are duplicated in the request-controller and draft-answer tests. When a caller writes `{ refTo(...) }`, the Json type's initializer-list rules decide what that becomes. A single element wrapped in braces may collapse into the element itself rather than a one-element array. That produces exactly the kind of bad test input that is hard to spot.

I want a small parameter type in the test support code that holds a `.json` member and always makes an array out of a brace list. It also has to accept an existing `Json` such as `Json::array()`, because the defaults and some callers pass one. The helpers then take this type and read `.json` from it. I prefer this to fixing each call site with explicit `Json::array({...})`, since the rule then lives in one place and new calls cannot get it wrong. `liveAnswer`'s `question` stays a plain `Json`, because it is one object or null, not a list. The local `refJSON` in the coaching tests can stay where it is.

I also move `refTo` and the entry builder into the shared state-support header as `test::refTo` and `test::draftEntry`. That header needs the JSON coding and `<cstdint>` includes, and the duplicates go away. The draft and request-controller tests then call the shared versions. A check should confirm that a single ref in braces produces a one-element array of objects, and that the existing draft and coaching tests keep passing unchanged.